The loot-drop generation benchmark times the tool once and the client replay once, then reports a single tool-to-client ratio. If the machine's speed drifts during the run, that ratio can be badly skewed, which makes the number unreliable for comparisons. The benchmark should report a generation ratio that holds up under such drift, along with representative times for the tool and for the client.

Right now main runs form.Command2->click() once under bench::seconds, counts the lootdrop rows minus one, calls clear_drops(), replays the captured stream with bench::replay_with_client, counts again, and prints tool/client. Each side gets one sample, and the two are taken one after the other. A slow stretch that hits only one of them goes straight into the ratio. The fix is to alternate the two several times. I'll use rounds = 3. Each round times the tool and then the client back to back, clearing drops after each so every run starts from the same table. I compute that round's ratio, and report the median of the ratios rather than the ratio of the medians. Neighbouring runs see about the same machine speed, so the per-pair ratio cancels the drift and the median drops an outlier pair.

I'll still print the medians of the raw tool and client times for context, and note how many rounds they come from. drops and replayed just keep the last round's counts. That's fine because every round starts cleared and should give the same numbers. This needs a bench::median helper. If the bench helpers don't already have one, it has to be added. With an odd count it is simply the middle element, and it needs <vector>. A check should confirm that the drop and replay counts still match and that the ratio is the median of the three.